Under a Russian (or any comma-decimal) desktop locale, tavel's media player does not start. Qt applies the user's locale to the whole process, including number formatting, and the player refuses to run unless numbers use the "C" conventions. Tavel should start normally whatever the desktop locale is.

Right now main builds the data-folder paths, then constructs TavelApplication, which sets the process locale from the environment for every category. LC_NUMERIC is then the user's, so a Russian desktop gets a comma as the decimal separator. The embedded media player checks this and refuses to start. I can't fix it before the application object exists, because constructing TavelApplication would overwrite the setting. So right after the constructor I call std::setlocale(LC_NUMERIC, "C"), which needs <clocale>. All other categories stay as Qt set them, so collation, messages and the Russian translator keep working.

The trade-off is that any code relying on the C library's localized number formatting now gets a dot. Places that show the user a decimal value should probably take the separator from the locale settings, not from printf-style formatting. I still need to check where that happens, and QLocale-based formatting is probably unaffected. A test should run with LANG=ru_RU.UTF-8, confirm that LC_NUMERIC reads back as "C" after startup, and confirm that the player initialises.